The end-to-end test helpers start programs in two unrelated ways. Run builds its own environment and depends on a non-portable spawn extension to change directory. Running forks by hand and writes each run's output to named files beside the cluster directory, which are left behind. The shared helpers also carry functions the tests probably no longer need. I want one way of starting a program that covers input, output, environment, working directory and ignored signals. A Running run should leave no files behind, and the helper file should hold only what the tests use.

Today Run copies environ into a map and applies the option overrides, where an empty value means unset. It starts the program with posix_spawn, using file actions to dup the three tmpfile descriptors and posix_spawn_file_actions_addchdir_np for the cwd, and throws if the spawn fails. Running::Running has its own fork-and-exec. It sets RUDED_ROOT, opens a numbered ".runN.out" file and, under Err::kFile, a ".err" file next to the cluster directory. It resets the usual terminal and pipe signals to SIG_DFL and then ignores the ones it was asked to. So there are two code paths that disagree on how they treat the environment, errors and signals.

I want one small starter, Start, that forks and does all the setup in the child. It changes to options.cwd, applies the env overrides with setenv and unsetenv, dups the three given descriptors onto 0, 1 and 2, resets and then ignores signals, and calls execv. A failed chdir or execv makes the child _exit(127). A matching Reap returns the exit status, or 128 plus the terminating signal, and -1 if the pid is bad or waitpid fails. I prefer this to keeping posix_spawn for Run, because posix_spawn cannot express the signal handling Running needs without more attributes, and the chdir action is a non-portable extension. Modifying the environment after fork also removes MakeEnv and Pointers.

This changes behaviour at the edges, and I have to accept it knowingly. Run no longer throws when the program cannot be started. A bad path now shows up as status 127 with empty output, and a failed fork shows up as status -1. Tests that rely on the exception need a look. Run also now gets the same signal reset as Running, so a test run under nohup no longer passes SIG_IGN through to plain Run calls.

For Running, standard output goes to a tmpfile held in out_, and Wait reads it back with Rest. Standard error always goes to a pipe, so Err and both named files go away. I create the pipe with O_CLOEXEC. dup2 onto fd 2 clears the flag on the child's copy, while the original write end and the read end close at exec. The parent must close its write end right after the fork, or Wait's read loop never sees end of file. If fork fails, pid_ stays -1. Wait then reads EOF at once and Reap gives -1. The destructor must fclose out_, which is never null because the constructor throws if tmpfile or pipe2 fails.

Cspec now builds its argv inline, so RunCspec is removed. I also drop MakeBareMachine, CountPrefix, SameLines, SharedBuses and the long-probe fabric builders. Other test files probably still use some of them, so each caller needs checking. The header has to lose the Err enum and those declarations, and callers that passed Err::kPipe or Err::kFile must drop that argument, because ignored now takes its place. Adapter becomes a plain formula over i / 4 and i % 4. InfoLine moves next to it, and Padded moves into the anonymous namespace at the top. I add Shown, which expands each "$" to the cspecials directory and a slash, so expected messages can name nodes briefly.

The tests should pin down several things. Run should give 128 plus the signal for a killed program and 127 for a missing one. It should honour cwd and the unset-on-empty rule, and large output should not stall it. A Running run with an unread error pipe should still block a -d run once the pipe fills. Wait should return both streams, and no run files should remain beside the cluster afterwards.